The desktop client gives no way to see the audit trail that the service records. Users cannot find out who changed which record, or which fields went from what to what. Add a "Histórico de alterações" entry to the modules menu. It should open a history screen, newest changes first, filterable by branch and period. Choosing it again while the screen is open should bring that screen forward and refresh it rather than open a duplicate.

The main window builds its modules menu with a parameters action, a separator and "Sair", so there is no entry point to the change history. The history screen is its own QWidget, HistoryWindow, with its own connection to the service, filters, and a public refresh(). The main window only needs to host it in the MDI area. I add an m_openHistory action after the parameters one and give it an object name so the screenshot tool and tests can find it. I expose it through historyAction(), as is done for parametersAction(). The triggered handler goes through Dispatch, like the parameters action, so errors are reported the same way.

openHistory() first walks m_mdi->subWindowList() and uses qobject_cast to find an existing HistoryWindow. If it finds one, it activates that window and calls refresh(), so there is never a second copy. Otherwise it creates the window, adds it to the MDI area with WA_DeleteOnClose and the product icon, shows it, and then calls refresh() so the first page loads. I call refresh() after show() and inside the Dispatch so that a service failure surfaces as a reported error and not inside the constructor.

A test should trigger the action twice and check that there is one history subwindow and that it is active. It should also check that the subwindow list shrinks again after closing it.